The game's state is spread over many separate globals, and the saved-game code keeps its own copy of the file's fields. The file order is spelled out three times: in that copy's layout, in the reader and in the writer. Loading then copies every field back by hand. Any field added or reordered in one place and missed in another quietly corrupts saves. The saved game should read and write the game's state as a single value, with the file order defined once. The file format, the validity checks and the best-score handling must stay exactly as they are.

The saved-game code has three separate pieces. A local struct, saved_game, lists the file's numbers in file order. The reader, read_file, pulls seven head numbers, then a triple per cell, then the picture flags, and copies each into that struct. The writer, file_text, appends the live globals in the same order and leaves out BestScore when the text is meant to name the game itself. After can_continue accepts the file, load_game copies every field of saved_game except the best score into its global one by one. That is four hand-kept lists of the same 102 numbers, and nothing ties them together.

The globals are now being gathered into one struct held in Game, so the saved game no longer needs a mirror of its own. It can read straight into a game_state. I want a single walker, each_saved_number, that visits the state's fields in file order. It takes a flag for whether BestScore is included, so the reader and the writer both run through it. It is a template over the state type so the same order serves a reading lambda that takes int32_t& and a writing lambda that takes the value.

The struct might suggest dumping or hashing its bytes directly, but the file order is not the struct's order. Board comes first in the struct, while TimeLeft opens the file. The struct also holds TimeFrames, RocketMode, HintActive, ContinueFlag and WaitFrames, none of which the file holds, so the order has to stay written out by hand, once. In the reader, a failed number leaves the walk going but stops further reads, because the lambda short-circuits on the running result, so read_file still returns false on a short or malformed file. read_saved_game keeps its first pass of two read_number calls so it can decide head_sound, then rewinds and reads the whole file.

Loading needs care on two points. First, the fields the file does not hold must survive, so I start g as a copy of Game rather than from zero. Second, the file's best score must not simply overwrite ours. The old code never assigned it directly, only through take_best_score, which takes the maximum when head_sound is set. So I keep the current best aside, assign Game = g, put the best back, and then apply take_best_score. saved_game_exists and save_game read into a value-initialized game_state{} where they used to read into an uninitialized struct. can_continue only changes its field names, and the read_numbers helper goes away.

The same rename has to reach everything that touched the globals. update_best_score, the score drawing and the TimeLeft check in save_game all become Game.* in this file. The fuzz harness and the save tests' snapshot and setup code need the same treatment. The replay hash should move to a shared hash_game_state together with fnv, rather than listing the fields a fifth time.

A test should pin down that the written text is unchanged: the same 102 numbers in the same order, each followed by a space, and without the best score when asked. A saved game must load back to an identical snapshot. A truncated file or one containing a non-number must be refused with the state untouched. After a load, TimeFrames and the other fields the file does not hold must keep their values, and the best score must be the higher of ours and the file's, but only when the head of the file is sound.